Rows that routines return come back in an order that differs from the order the datasets and the register list give. On SQLite especially, names sort by raw text and not in the Russian order, with case playing a part. Routine results should be ordered the same way the application's datasets order them, on both SQLite and PostgreSQL.

Today selectRows passes the caller's SQL straight through. On SQLite it goes to sqliteRows on the raw handle, and on PostgreSQL it goes to data::openPostgresSelect. Nothing adjusts the ordering, so an ORDER BY over a name column sorts by the engine's default comparison. On SQLite that is a plain text compare, not the Russian collation that the rest of the application now uses. Query::openCursor and the register list search are starting to run their SQL through a shared data::withRowOrder(sql, engine) helper, and routine results should go through the same helper. Otherwise one screen would list people in a different order from another.

I wrap the text with withRowOrder on both branches: Engine::Sqlite before sqliteRows and Engine::Postgres before openPostgresSelect. The bound values and the column list stay as they are. I don't hand-edit the ORDER BY clauses inside each routine, because that would spread the collation rules across many statements. I still need to check that withRowOrder leaves statements without an ORDER BY unchanged and handles an empty name correctly. A test should confirm that a routine's ordered names match the Russian order, empty name first, on SQLite.